The generated artwork prints titles, captions and taglines without checking whether they fit. A long preview title or subtitle, a splash title or tagline, or the about-box text can run past its box or be cut off, which looks broken. Every such text should fit inside its area and stay readable, with a small margin from the picture's edges.

Today preview() in the launcher art draws the title with a plain QPainter::drawText into a fixed 250-wide rect, and the subtitle into a 272-wide band that spans the whole 14–286 strip. drawText does no fitting. A string wider than the rect at the chosen artFont size either gets clipped or spills over the edge, and nothing shrinks it. The splash and about backgrounds in the other art file have the same weakness. So I want one shared helper in a small header that both files include. It fits the text to the rect, probably by stepping the font size down until the text fits, with eliding as a last resort. I prefer that to fiddling with each call site's rect or font size, which only works for today's strings.

I also widen the title rect slightly to 252. I inset the subtitle to 16–284 and make it a little taller, so the caption keeps a margin from the picture's edges. The splash text gets an 8-pixel inset. Edge cases are empty strings, a single very long word, and a box too short for even the smallest size. A test should render a very long title and subtitle and check that no text pixels fall outside the given rects. It should also check that short strings draw at their normal size, so the output stays the same for ordinary text.